Several GUI tests wait by pumping the main loop for a fixed wall-clock time, for example 300, 200 or 50 milliseconds. They then assert that nothing happened. On a slow or busy machine that pause may not let the window's timer tick at all, so such a test passes without proving anything. The waits should be tied to events the tests can observe, such as a given number of timer ticks or the loop reaching idle. A wait whose event never comes should fail the test instead of passing silently.

Today the test support offers PumpUntil and PumpFor. Tests that check a negative, such as "no navigation happened" or "Return did not close the window", use PumpFor with a guess at how long is enough. One main-dialog test already counts timer ticks with a local CountingClock whose NowMs bumps an atomic read counter, and it runs PumpUntil on that count. I want to make that pattern shared. WaitForTicks takes the clock, records Reads() at entry and pumps until the count has grown by the requested number. Ticks run on the pumping thread, so no tick is half-finished when the wait starts, and every counted read belongs to a tick that began afterwards. It returns PumpUntil's result, so callers can ASSERT on it.

A key press closes the window from an idle callback. For that case I add WaitUntilIdle, which queues a G_PRIORITY_LOW idle source and pumps until it runs. That source comes after all pending work at idle priority or above. The flag is shared through a heap-held shared_ptr that the destroy notify frees. This keeps it alive if the wait times out before the callback fires. CountingClock moves into a support header, declared ahead of use in GuiTestSupport.h. Its call sites change to use the fixture's m_ticks, and the hostile-page tests drop their PumpFor waits and the LongestStall probe.